The class editor falls short in several ways. A method whose text the task withholds should give the user a clear message instead of failing quietly. When the program adds members, an open class window should refresh at the next ready point and keep the same-named member selected. Fixing the member shown should not rebuild the tree. Read-only properties should be marked R/O in the summary and left out of the instance editor. Reparenting a class to no parent should drop the inherited members from its summary. Opening a class whose window already shows a member should bring back that same window.

The class editor window, TAPLClassOrGeneralEditWin, shows a tree of the class's members. Picking a member node turns the window into a grid or function editor. Picking a category node such as Methods or Properties shows a summary. The existing tests cover the summary and colours, new members, erasing, and the openers. They leave out several paths a user hits often, and I expect at least some of these to be wrong today. I plan to fix each one and cover it in the tests.

The first is a method whose text the task withholds. Selecting its node should still set window_kind to kind_function_editor and member_name to "Base.Twice". The user should then get the box "Could not open Base.Twice - invalid name or locked function", the wording the text editor uses elsewhere. It probably fails without saying anything now, or leaves the window half switched. Using the same message keeps what the user sees consistent.

The second is refreshing. sup_fix on the member shown should return 0 and leave the tree alone, so the same QTreeWidgetItem pointer survives and stays current. Rebuilding the tree on every fix would throw away the user's place and the item pointers. When the program changes the class itself, for example by adding d←4 to Base, the window should rebuild on the next msg_apl_ready broadcast. It should then find the node by name and select it again, so member_name is still "Base.b" and the window never has to be reopened. Matching by text and not by pointer is the only thing that works once the items have been rebuilt. Waiting for the ready message avoids refilling in the middle of a run.

Third, read-only properties. With the task's member details set to 4 for Base.c, as the test arranges, the Properties summary should show " R/O Instance ". The instance editor started from the grid's ButtonInstanceEdit should then list only b under Instance Properties. The summary and the instance tree probably read the same member flags, and I need to check that both honour the read-only bit. The instance editor has to build its tree fresh on each open, or the second click would still show c.

Fourth, reparenting Kid to <None> through TAPLCreateClassDialog, whose title is "Reparent class", should rebuild Kid's summary. It must no longer say "inherited from". The risk is a summary cached from before the reparent, or inherited members that come from a stale parent name. After ReparentItemClick succeeds, the tree and summary should be rebuilt from the task.

Last, open_editor for D("Base") has to return the existing window even when that window has switched into member mode. The window finder probably matches on member_name or window kind, which changes once a member is shown. It should match on edited_class instead, or the user ends up with a duplicate window. In the tests, I'll use the run-modal hook to drive the dialog and clear boxes_ before checking LastBox. I'll print the tree or body on failure so problems are easy to find.